The BNO search dialog builds its whole layout by hand in the constructor. The radio buttons, grid, search labels and buttons all sit as public members that tests reach into directly. I want the dialog's look described in a designer form, like the other dialogs moving that way, so it can be edited visually. Behaviour must stay the same, and the widgets should no longer be public.

Right now the TfrmBNO constructor creates each widget in code: the three radio buttons, DBGrid1 with its edit triggers, selection mode and blue selection stylesheet, KeresLabel, and KeresText with its lime background. It also lays out the three buttons, with OKBtn as the default, and calls GiveAccelerators. All of these are public members. I'll move the static look into frmbno.ui and keep only what depends on runtime objects in the constructor. That means the button group, the model, the header tweaks, the column width, the event filter and the popup menu. The kept widgets come out of a local Ui::TfrmBNO through a TAKE_UI_WIDGET macro list, so there is no long-lived ui member. Then the widget pointers can become private. RadioGroup1, GridModel and KedvencItem stay public because the tests drive them.

The .ui has to reproduce the object names exactly: DBGrid1, KeresText, KeresLabel and GondozasRadio. The tests now reach those widgets by object name through testsupport::Child, for example to check focus on the grid, the search label text, and whether GondozasRadio is hidden. PopupMenu1 moves to private but is still built in code. It is not in the macro list, so it must not end up in the .ui.